Command_Types is a QObject subclass that nobody ever instantiates. It exists only to carry the ProtocolType and DataType enums and their Qt meta-object registration. A dummy object type is misleading, and callers still have to write Command_Types::X. The enums should live in a plain scope that keeps the same names, values and Qt enum introspection (names usable from QMetaEnum and QML), without pretending to be an object.

Right now Command_Types derives from QObject. It has Q_OBJECT, a public section, an inherited constructor, and two enums, ProtocolType and DataType, each registered with Q_ENUM. The class has no state and no behaviour. It is only a way to get meta-object data for the enums. Qt's namespace-level macros do the same job without a class, so I'll turn it into a namespace with Q_NAMESPACE and register both enums with Q_ENUM_NS. Every qualified use such as Command_Types::VELK_2_PROTOCOL or Command_Types::DataType keeps compiling, because the scope name stays the same. The enumerator values stay exactly as they are: NONE_PROTOCOL 0 through VELK_2_PROTOCOL 2, FIXED_POINT_0..3, UNSIGNED_INT32 4 and KEY_ONLY 8. The comment about data0..data3 coding moves along with DataType.

Some things still need a check. Any code that creates a Command_Types object, passes it as a QObject, or reaches its metaobject through Command_Types::staticMetaObject will break or change. Q_NAMESPACE still provides a staticMetaObject in the namespace, but QML registration calls such as qmlRegisterType probably have to become qmlRegisterUncreatableMetaObject. moc has to process the header, and it already does because of the old Q_OBJECT. A test should check that QMetaEnum::fromType<Command_Types::DataType>() lists the expected keys and values, that valueToKey(8) returns "KEY_ONLY", and that an unsupported number such as 5 finds no key.